The database file writer is gaining a path that lays out records straight from a stream of raw values, with no record objects in between. Those records have to hold each value exactly as a stored record holds it: trailing blanks dropped, and anything longer than the value length limit cut, with the truncation still reported. Today the rule for what a record stores lives privately inside the record code, so the writer cannot apply the same rule. If the two drifted apart, streamed files would differ from files written from a table.

Right now the record code has a helper in its anonymous namespace, rawValueToStore. It trims trailing blanks, checking the last byte first so the common case stays cheap. If the value is then longer than kMaxValueLength it cuts it to that length and clears `whole`. Both the constructor and SetRawValues call it. The streamed-record writer needs exactly this behaviour. The test stream pads every value with three blanks, and the test probably compares against a table written the ordinary way. Copying the logic into the writer would let the two disagree quietly, so I'm moving it instead.

I'll move it into the record header as an inline function called ValueAsStored and expand the comment to say that outside writers must store the same. That way it stays cheap in hot loops. The header will need the includes for kMaxValueLength and TrimTrailingBlanks. The two call sites in the record code switch to the new name and otherwise behave as before. A test should write the same records both ways, once from the table and once through a stream padded with trailing blanks, and check that the files match. It should also cover a value over the length limit, to confirm it gets cut and reported the same way on both paths.